The dasha date box accepts text it should reject. A day typed as "+026-01-01" parses as the year 26, because the check only looks at some positions and the number reading tolerates a leading sign. A day given as text should be exactly four-digit year, dash, two-digit month, dash, two-digit day, all digits, and a real calendar date; anything else is refused. The UTC formatting and day lookups behind the dasha text have no tests. Nothing checks that the stated per-minute shift of Vimshottari dates matches what a one-minute later birth actually produces. All of this should be covered.

Today DashaDayFromText first requires a length of 10. It then runs sscanf with "%4d-%2d-%2d%n", insists on three fields and 10 consumed characters, and checks for dashes at positions 4 and 7 and digits at positions 5 and 8. Nothing checks position 0. %4d takes an optional sign as one of its four characters, so "+026-01-01" gives year 26 and passes every test, and "-026-01-01" probably does too. Positions 6 and 9 are covered only indirectly, through the consumed count. The guards are patches around a parser that is looser than the format we mean.

I'd rather state the format directly than add one more guard. Walk all ten characters: positions 4 and 7 must be '-', every other one must be a digit. Once that holds, std::stoi on the three substrings cannot fail or meet a sign, and sscanf and %n are no longer needed. The calendar check stays with NoonOfDate, which already rejects dates that do not exist. The DashaDay it returns keeps the original text and the noon second.

The cases I want pinned are the obvious ones: leap days in 2024 and 2000, no leap day in 1900 or 2026, 31 April, a one-digit month, trailing junk, slashes, the empty string, month zero, and the signed year. For each accepted day, formatting its second should give the same date at 12:00, which ties the parser to the noon convention. DashaDayOf on the last second of 29 February 2000 should still report that date.

UtcText deserves its own coverage, probably through the shared dasha text header. Negative seconds must give 1969 rather than a shifted or truncated result. The cases carry their own expectations. 59.5 seconds into 29 February 2000 must show 00:01, both as a minute and in ISO form, so half a second rounds up. 86399.4 seconds into 1 January 1901 must stay at 23:59:59. A date 59 days into 2100 must land on 1 March, because 2100 is not a leap year.

The second test checks a claim the reading makes: how far the Vimshottari dates move per minute of birth time. I compute two Pune births on 4 February 1962, one minute apart, with all dasha systems enabled. I run it at 08:00 and at 23:30 so that the later minute stays on the same day. The first period key must match, so I compare like with like. I then take how far the start of period 3 moved, in days, and require it to be within 1% of VimshottariShiftDays. That figure must be below -0.5, since the Moon's motion in a minute pushes the dates back by days.

The sign-based Chara dasha should move by exactly the minute, so the start of its period 5 must differ by 60 seconds. I use a strict equality there rather than a tolerance, because any drift would mean the sign dashas take their anchor from something other than the birth moment.